In the task editor, deleting or loading a task depends on which list the command came from. The wiring passes a kind alongside each list, and loading re-reads the activity from the displayed "name=value" text. The line text is only meant for display, so the activity's name, kind and value should travel with each line. Delete and load should then act on what the line itself holds. Member names should also drop the trailing underscore.

Right now FillTaskList adds a plain text line, name "=" value, to each list. DeleteTask takes the list and an ActivityKind, and LoadTask takes the line and an ActivityKind. Every caller has to pair the list with its kind: the two delete buttons, two separate itemDoubleClicked connections, and a list of pairs in eventFilter. That pairing is repeated bookkeeping, and with it a call can drift out of step. It also probably leaves LoadTask recovering name and value from the display string. Instead I want each QListWidgetItem to carry the name, kind and value as item data when FillTaskList builds it, using Qt::UserRole-based roles. Then DeleteTask needs only the list, which becomes const since it reads the selection, and LoadTask needs only the line. The double-click connections collapse into a loop over both lists. I considered keeping the kind parameter and storing only name and value, but then the pairing stays. Storing the kind on the item removes it entirely.

Along the way I make the weekday display take one WeekdayChoice instead of a bool plus ticks. I add ChosenKind() so AddTime stops passing rangeKindOption->isChecked(). The header needs to include schedule/ActivityValue.h in place of editor/TaskDefinition.h. The members become dialogs, schedule and refreshStatusWindow. The shared ToQString replaces the local Q helper. Tests should pin down that a loaded line deletes and loads the right activity from either list, and that a name containing "=" still round-trips.